The flat 3D dial code computes the eccentricities of the declination conics separately in the hour-line drawing and in the declination-line drawing, with the same formula written twice. The substyle's style-elevation store and its arc sine special case are also hand-rolled. A few general helpers (a counted loop, a check-box test, a sign function) sit in this module's internal header even though they are not specific to flat dials. I want each of these computations defined once, with the same results for the technical data, so the two drawings cannot drift apart.

Today the internal header declares inlineArcSin. It clamps a rounded sine, returns shell::ArcSin at |s| = 1, and otherwise evaluates atan(s / sqrt(1 - s^2)) through checked division and square root. The header also carries a countedLoop template built on numeric::StepRange, plus ticked and sgn. Both storeEccentricities functions, one in the hour-line file and one in the declination-line file, compute c, the sine of the style elevation, from cos R, cos phi, cos D, sin phi and tan R. They then store sqrt(1 - c^2) / sin(delta) into ZodiacLimit2345, ZodiacLimit20 and ZodiacLimit115. The hour-line version also stores HourLineTemp for declination 90 - phi. Apart from HourLineTemp, the two versions differ only in the order of the product and in how they bail out.

My plan is to put the conic eccentricity for one declination behind a single function. A second function stores the three zodiac limits, and the hour-line code calls it after storing HourLineTemp through the same eccentricity function. The style-elevation store becomes a function that computes cos(phi) cos R cos D - sin(phi) sin R and assigns the arc sine or skips. That expression is mathematically the same c. I am replacing inlineArcSin with a plain call to shell::ArcSin on the clamped sine. Before relying on that, I need to confirm that ArcSin evaluates the same atan form, gives +-Pi/2 at +-1 and throws beyond it. Otherwise results could shift slightly. countedLoop and ticked move to numeric and shell, where callers will reach them by qualified name. sgn still needs a look: I have to check who uses it and where it should live. Dropping the step_loop include from this header means any file that relied on getting it through here must include it directly.

On edge cases: on a plane perpendicular to the polar axis, c can round past +-1. The clamp keeps the eccentricity at 0 instead of failing. When the square root fails, the old hour-line code returned before storing anything. Now each store fails on its own and leaves its target untouched, which gives the same end state. A sin(delta) of zero makes the division throw, and that store is skipped. Reordering the product for c cannot change any bit in the declination drawing, since floating-point multiplication is commutative.

Tests should pin down several things. The eccentricities should be 0 on a perpendicular plane and match sqrt(1 - c^2)/sin(delta) for a generic plane. The three zodiac limits should be identical from both drawings. A failing computation should leave prior values unchanged. The arc sine should return +-Pi/2 for inputs rounded just past +-1 and throw well beyond that.